When an MP3 is streamed without prescan, the length reported before the download finishes is only an estimate from Content-Length and the first frame's bit rate. That estimate can differ from the true length, so a player may think a track is shorter than it is. The length should be exact from the start whenever the file's Xing/Info frame states its frame count. Without that frame, the estimate should never fall short of the real length.

Today isInfoFrame only answers yes or no. The scanner sees the Xing/Info tag in the first frame and then skips that frame, throwing away the frame count it carries. Stream::lengthFramesLocked therefore falls back to audioBytes × 8 × rate / bitrate, and the integer division truncates. I'll replace the check with parseInfoFrame, which returns an optional result. When the flags word has bit 0 set, it reads the big-endian frame count that follows the flags. The scanner multiplies that count by samplesPerFrame and stores it as declaredSamples_, with -1 meaning no count. Connection exposes the value, and the stream prefers it over the bitrate estimate but ranks it below a completed prescan. The first-frame wait has to grow from 48 to 56 bytes so the count is usually buffered. I'll also clamp available to header.size so the parser never reads past the frame itself. In the fallback I'll round up so a CBR file never appears to end early.

Tests should check that declaredSamples equals the scanned samples for lame output. They should also check that the early length equals the exact length when an Info frame is present, and is at least the exact length when it is missing.